GetOSNameEx loads kernel32 each time it runs and does not give the reference back on every path. One example is the early return for core editions. Calling it repeatedly, which the agent does, leaks a module reference on each call. Every exit should release exactly the one reference it takes. That covers the edition table, the core-edition early return, a version with no name pattern, the legacy NT names, Windows 9x, and the case with no version information at all. A test should be able to confirm the loads and releases balance.

Right now GetOSNameEx calls LoadLibraryA("kernel32.dll") directly and keeps the HMODULE in a local. It then hands that handle to ReadSystemInfo and whatever lookups come after. The function has several exits: the edition-table path, an early return for a core edition, a fallback when no name pattern matches, the legacy NT and 9x branches, and a bail-out when there is no version info. Probably at least some of these return without calling FreeLibrary. Patching each return by hand is fragile, and the next branch someone adds would bring the leak back.

I'll tie the reference to scope. A small non-copyable holder takes the reference in its constructor and releases it in its destructor, but only if the load succeeded. That way every return in GetOSNameEx, including future ones, balances automatically. The rest of the function can keep using a plain HMODULE taken from it. To make this observable, the load and release go through a pair of function pointers in agent_detail, declared in the shared internal header. By default the pair is LoadLibraryA and FreeLibrary. A test can swap in counting wrappers, which is far simpler than querying module reference counts.

The test saves the loader and installs the counters. It then runs GetOSNameEx three times for each machine profile covering the exits above, and checks for three loads and an equal number of releases. Afterwards it restores the loader so other tests aren't affected. The counting load only increments when LoadLibraryA succeeds, which matches the holder releasing only a non-null module.